A second copy of the daemons, started by mistake, currently runs alongside the first one and disturbs its state. It should instead exit at once with a clear error and leave the running copy untouched. The test that writes its own daemon configuration still needs to keep working once this guard is in place.

This test writes a configuration with listen, stateDir, caFile, flushTool and the resolver URLs. It sets no providerStateDir, so the daemon probably falls back to the default, /run/quelmo. Once the daemons take a lock next to their provider state file to refuse a second copy, that default becomes a problem for the test. Probably it lacks permission there. Even when it has permission, parallel runs and a real installed daemon would all contend for the same lock and refuse each other.

The simplest fix is to point providerStateDir at the same temporary folder as stateDir, which reuses the %2 argument. It needs no extra arg call and keeps each test run isolated. The other integration tests point it at their own temp directories in the same way. Here it only has to start cleanly, so it needs no new assertion. Refusing the second copy is checked elsewhere: there the daemon must print the "another copy is already running" message, exit non-zero, leave the state file unchanged, and keep answering.